An animated GIF output keeps every frame in memory until the file is closed: each frame's full indices plus a 768-byte palette. Only at close is the whole GIF written. A long or large animation therefore grows memory without bound, and nothing reaches disk until the end. The GIF should be written as frames arrive, so that memory stays at about one frame. The finished file must be byte-for-byte the same as today's, with the same per-frame delays. A failed or abandoned output must leave no partial file behind.

Today `put_series` appends each frame's indices to `AnimatedGif::indices`, unpacking 1-bit rows. It also appends a 768-byte palette, swapping blue and red from the image record. At close, `write_animation` slices those buffers into a vector of `image::GifFrame` and computes the delays, then calls `write_animated_gif` once. Each delay is rounded down to the exact end time, capped at 65535 and at least 1, with `shown` tracking the hundredths given out so far. Everything is held until close, which is where the memory goes.

The image side now offers a streaming writer: `gif_animation_start` with the first frame, `gif_animation_put`, then `gif_animation_finish` or `gif_animation_abandon`. It promises the same bytes as `write_animated_gif`. So `AnimatedGif` holds the open `GifAnimation*`, one frame's indices, one palette and the running `shown`. The delay arithmetic probably moves into the new `put_animation_frame` unchanged, since `shown` has to carry across calls. Close only has to finish. In `finish_animation`, no open file means no frame ever came. That returns false, as the old zero-frame case did. I clear `a.file` before calling finish because finish frees the animation whether it succeeds or fails. That way `~AnimatedGif`, which calls `gif_animation_abandon`, cannot touch freed memory. Abandon must accept null, and I still need to check that it does. On success the name goes into `written` so `file_size` can read it.

If a put fails, `o.error` is set and close skips finishing. The destructor then abandons the temporary file and leaves the target as it was. Tests should pin down four things. The file must match `write_animated_gif` for the same frames, including 1-bit palettes. Delays must still total the exact frame length at rates like 30 frames/s. A close with no frames must report an error. An error mid-stream must leave no file.